Several tests in the circular-section (E.0.4) test suite are named and commented after an issue tracker entry, for example "Issue30Case2…" or a comment opening with "Issue 30, 3:". The same is true for the ring and P-delta tests. Those labels mean nothing to someone reading the code without that tracker. They also date the tests to a moment in the project's history instead of saying what each test checks. The tests should have names and lead comments that describe the behaviour they pin, and no issue numbers. Their assertions and worked arithmetic stay exactly as they are.

The circular-column tests carry labels from the bug report that produced them. There are three cases. Issue30Case2SmallRootsBelowTheOldBracket is the alpha search that starts at 0.1 r and stops where E.0.4-1 fails. Issue30Case3SlenderRoadTakesTheAccidentalEccentricity is the model column's e_i that left out e_a. Issue30Case6NegativeMomentsDesignTheirSize is the ordinary road taking e0 = M2/N with its sign. Each lead comment starts with "Issue 30, n:". A later sweep comment also refers to "the issue's D 600, C30…" column. None of this helps a reader who doesn't have the report. The case numbers are the report's own ordering and say nothing about the code.

This is a readability and upkeep problem, not a problem with behaviour. The comments already say, in the project's terse style, what was wrong and which GB50010-2010 clause governs it. They also give the hand-worked numbers the assertions are checked against. Only the bookkeeping prefix needs to go. I'll take "Issue 30, n:" out of each comment and let the sentence start at its first real clause, capitalised, so it still reads as prose.

For the test names, I considered keeping a shortened reference, such as a trailing suffix. I decided against it. A test name should read as a statement about the code, and the current names already end in one: "SlenderRoadTakesTheAccidentalEccentricity" and "NegativeMomentsDesignTheirSize". Dropping the prefix leaves that statement intact. "SmallRootsBelowTheOldBracket" is the exception, because without a verb it is only a noun phrase. I'll rename it SmallRootsBelowTheOldBracketAreFound so it says what the test expects. Renaming TEST_F bodies is safe inside gtest as long as the new names stay unique within the CircularE04Test fixture. I should still search the repository for the old names in any filter lists, CI scripts or documentation that runs tests by name. Any such reference would silently stop matching.

The sweep comment is a smaller edit. "(the issue's D 600, C30, 400 bars, lc 6 m, N 2000, M1 150; …)" becomes the bare parameter list. The numbers stay as they are, because the test body relies on them and they remain true.

The same tracker labels appear in the ring and rcpdelta tests, so this has to be done across all of them, or a grep for the issue number will still find leftovers. In the ring suite, the alpha_t = 0 above 2/3 test becomes TensionBarsVanishAboveTwoThirds. In the P-delta suite, the negative-moment magnification test becomes NegativeMomentsMagnifyTheirSize. Their comments lose the prefix in the same way. Other files in this area are also changing around shear and gamma_RE, but those changes are separate from this cleanup.

Nothing new has to be pinned down. The expected strings, areas and bar choices in these tests stay byte for byte the same, so the renamed suites should pass exactly as before. The check that matters is that the full suite runs the same number of tests under the new names, with none lost to a duplicate or a typo in a fixture name. After that, grepping the test sources for "Issue30" and "Issue 30" should return nothing.